The world-sweep test hard-codes its own count of tank chassis kinds when it creates one tank per chassis. If the game's real number of chassis changes, the test silently covers too few kinds, or asks for kinds that don't exist. The loop should follow the game's own chassis count so the sweep always matches the game.

Right now PlayCase turns off designScreenOpen on the own tank, then loops chassis from 0 up to a file-local constant, kTankChassisKinds, set to 5. For each chassis it calls ServerCreatesTank with kind KIND_TANK | (10 + chassis), a team of 1 + chassis % 3, and an x position that steps by 30 from 220. That 5 is a second copy of a fact the game already owns, so the two can drift apart. The fix is to drop the local constant, include battle/core/game_params.h, and bound the loop with kTankChassisCount from that header. I'd rather not keep a local alias, because it would still be a copy.

I still need to check that kTankChassisCount is an unsigned value equal to 5 today, so the comparison with the uint32_t loop variable stays clean. If it is 5, the sweep should create exactly the same tanks as now. If the count ever grows, the kind numbers 10 + chassis and the x positions grow with it. Those probably need a look then, so the kinds don't collide with other objects and the positions stay inside the arena.